When the program rewrites extras.txt, any line that isn't one of its own keys should stay exactly where it stood and be written back character for character. Today such lines get reordered, normalised or dropped, which breaks settings shared with other versions or tools.

Right now extras.txt is rewritten in a fixed order. The program's own keys come first, and then the other keys it kept, such as calendar_place and calendar_days, go at the end. Only the last value of a repeated unknown key is kept, and lines that have no key at all are dropped. So a dialog test that starts with calendar_place=مكة at the top of the file finds it moved to the bottom after the dialog accepts. I want every foreign line kept verbatim, including stray spaces, garbage lines and repeats. Each one should also remember the known key written above it, so it can be placed again after that key. A line with no known key above it goes first.

The dialog test expectation has to change so that calendar_place stays on the first line. That makes this test pin down the placement. The parser tests elsewhere cover the kept lines and which key each one follows.